Record-name matching for a store family accepts a middle part that is not a real GUID: any 36 characters made of hex digits or hyphens, in any order, pass. Only true GUIDs in the unbraced form should match, checked the same way credential keys are.

Today `isRecordOf` strips the family prefix and suffix. It accepts an empty middle. Otherwise it requires the middle to be 37 characters ending in a dot, with every earlier character either a hyphen or a hex digit. It never checks where the hyphens sit. So a run of 36 hyphens, or 36 hex digits with no hyphens, counts as a record of the family. The credentials code already has the stricter rule in `isCredentialKey`: length 36, hyphens exactly at 8, 13, 18 and 23, and hex digits (either case) everywhere else. Rather than copy that loop, I'll move it next to `createGuidString` as a shared check taking a `wstring_view`. Then both callers use it, and `isCredentialKey` keeps its behaviour.

In `isRecordOf` I'll require a trailing dot and pass the part before it to the shared check. The length test then lives in one place. A lone "." leaves an empty view, which fails, and an empty middle still returns true. `<cwctype>` moves to the GUID source, and the header needs `<string_view>`. Tests should reject misplaced hyphens, all hyphens, and a GUID with no hyphens. They should accept upper- and lower-case GUIDs and the bare family name.